The force-landscape flag is remembered per delegate by its memory address. When a delegate that was put in landscape is released and a new delegate is later created at the same address, the new one wrongly reports itself as force-landscape from the start. A delegate should begin with the flag off, and the flag should last only as long as the delegate it belongs to. Stale entries should not pile up either.

Right now tb_isForceLandscape and tb_setIsForceLandscape take a const UIApplicationDelegate reference. They key a static std::map on the raw pointer taken from that reference. Nothing ever erases an entry, so when a delegate dies its address and flag stay in the map. Any later object placed at that address inherits the flag. The cause is that an address stands in for an identity. I thought about erasing entries from the delegate's destructor, but that ties the delegate type to this helper. Instead I key on ownership: the functions take the shared_ptr, and the map stores weak_ptr keys ordered with std::owner_less. A new control block never compares equal to an old one, even at a reused address. On each set I sweep out expired entries so the map does not grow. A null shared_ptr gives false on read and does nothing on set.

The header comment should say the flag is off until set and lives only as long as its delegate. tb_forceUpdateInterfaceOrientation now passes the shared_ptr straight through. Callers in the tests pass delegate instead of *delegate, and any other callers probably need the same edit; I still need to check. The test should reuse the same memory on purpose: construct a delegate with placement new into a static aligned buffer and hold it in a shared_ptr whose deleter only calls the destructor. Install it, force orientation 3 and check that the flag is set. Restore the fixture delegate and release the first one. Then build a second delegate in the same buffer and expect its flag to be false.